Older account sets that were created before the bill-code sequence table existed get that table lazily, only on the first save of a new POS bill. Schema catch-up hidden inside one bill's save path is fragile, and it will not scale as more structural additions appear. The wanted behaviour: when an account set is opened in either edition, it is brought up to the current structure once.

Right now `saveNew` calls `ensureSequenceTable` before its retried transaction. That helper checks `Db::tableExists` for BillCodeSeq. If the table is missing, it scans `Schema::accountSetDdl` for statements containing " BillCodeSeq " and runs them with `Db::execScript`. Matching DDL by substring is brittle, and it only covers this one table. It also puts a schema probe on every save. I want the upgrade to run once, at connection time, in both `ConnToAccess` and `ConnToMSSQL2000`, right after the ZlUserInfo check. A new `Tdm::upgrade` wraps `SchemaUpgrade::bringUpToDate` and rethrows `DbError` with an upgrade-failure prefix. The existing catch blocks then close the connection.

To build single statements without filtering the full script, `tableDdl` and `indexDdl` move out of the anonymous namespace in the schema module and are declared in its header. Once that is in place, this file drops `ensureSequenceTable` and its `schema.h` include. A test should open an account set that lacks BillCodeSeq and check that it exists afterwards. It should also check that a second open is harmless and that saving a new bill still draws a code.